The window's controls now make their own decisions. The folder list picks its starting folder, re-reads itself and raises a change signal. The drive list does the same. All of this runs inside the Qt window, so none of it can be tested without widgets. The wanted result is for the form's behaviour to live somewhere that can be tested without Qt. The controls should only display what they are told and pass on what the person does.

Right now FolderList starts on the current folder of the current drive. setPath resolves a drive-form path that is absolute, relative, or a bare drive. It re-reads the folders through the private refill() and emits changed() when the path differs. Form1 connects that signal to Dir1_Change and Dir2_Change, and DriveList follows the same pattern with setDrive and changed(). So the rule for which folder is shown, and for what happens when one is opened, is split between widgets and handlers that can only run with Qt. My plan is to have Form1 implement a view interface privately and hand the decisions to a logic object that can be tested without widgets.

For the folder list, I am replacing refill() and changed() with a fill(rows, current) that only lists the FolderRow entries it is given, marks which one is current and reports nothing. Opening a folder by double-click, by Return, or through setPath goes through an Opener callback that Form1 supplies. The callback returns false when the folder cannot be read. I prefer a callback to keeping a signal because setPath has to return that result synchronously, and a signal cannot carry it back. path_ stays in the widget for now, and I probably need to check that fill keeps it in step with the row marked current.

The drive list gets a matching fill plus chosen and opening signals. Tests on the logic should pin down several things: which rows and which current index get shown after opening an unreadable folder, after a relative path, and after a bare drive; and that fill never calls the opener back.